When a virtual camera delivers pictures at a size whose shape differs from the source (for example a 16:9 source to a program asking for 640×480, or a 4:3 source to one asking for 1920×1080), the picture is stretched to fill the frame and people look squashed or widened. Consumers should instead get the source at its own proportions, scaled to fit and centred, with black bands filling the rest (top and bottom, or left and right). Same-shape scaling should behave as before.

Today the reader loop's `entryFor` calls `scaler.prepare(mode_.size, size)` whenever the requested size differs from the mode size. That maps the whole source onto the whole target, so any change of aspect ratio distorts the picture. The existing scaler tests cover exact block scaling and flat or rising pictures, all with matching shapes, so nothing pins the mismatched case down.

I want `PictureScaler::prepare` to accept a fit mode, with `PictureScaler::Fit::Letterbox` choosing the largest region of the target that keeps the source's proportions. It should centre that region, scale into it and paint the rest black. Cropping would also avoid distortion, but it discards picture content, and a call or streaming program should see everything the camera shows. The existing two-argument form should presumably stay as it is so the current tests keep passing. `entryFor` then passes `Letterbox`. Edge cases are the band boundaries: whether they fall on whole pixels, and whether a band can be zero wide when the shapes match.

The new test should check both directions with flat colours, so any scaling filter leaves interior values exact. Going from 1280×720 into 640×480 gives a 640×360 picture, so rows 0–59 and 420–479 must be 0 and rows 60–419 must be 200. Going from 640×480 into 1920×1080 gives 1440×1080, so columns up to 239 and from 1680 must be 0 and columns 240–1679 must be 90. Filling the output with 7 beforehand proves the bands are actually written and are not leftovers. I sample every 13th column and every 11th row, across all three channels.